Several small polish issues in the RSS window. The first time it opens, with no saved geometry, it comes up at an awkward default size. Long titles in the history and release tables wrap onto several lines, which makes rows tall and hard to scan. The releases page starts empty until the user picks a feed, even though feeds are already configured. All three should look right as soon as the window opens.

At the end of the RssWindow constructor, restore_geometry() runs without any prior sizing. When nothing is saved, the window keeps whatever size Qt picks from the layout hints. I'll call resize(640, 400) just before restore_geometry(). A stored geometry still wins, and a fresh profile gets a sensible starting size. Checking for saved geometry explicitly would duplicate logic that restore_geometry() probably already has. The history_ and items_ tables keep the default word wrap, so long release names wrap inside their fixed-width columns. I'll turn wrapping off on both so text elides on one line and rows stay uniform.

In build_releases_page, the release_feed_ combo is only wired to choose_release_feed on activation. Nothing fills it or loads items when the page is built, so the combo and list stay empty at first. I'll call fill_feed_combo(release_feed_) and refresh_items() there, before the connections; activated is only emitted on user interaction, so the setup would not fire the activation slot either way. I still need to check that refresh_items() copes with an empty feed list and that items_ and its header are fully set up by then. A test should open the window with feeds present and expect a filled combo and items list. It should also confirm that saved geometry overrides the default size.